The ultradrop control ignores its "SortItems" and "InsertBlankItem" settings. Items are always listed in table order, and once a single choice is made there is no way to clear it. What is wanted: with "SortItems" the list reads in the order people expect, meaning the user's language, case only as a tiebreak, and numbers by value. With "InsertBlankItem" a blank first entry takes the choice back. On a 100,000-row data file the sorting must not make loading noticeably slower, so its cost should be measured next to the existing load and keystroke figures.

The ultradrop benchmark times three things: the plain line reader baseline, the full load, and one filter keystroke. Sorting adds work to each load, because Derive will compute per-item ranks once whenever "SortItems" is set, and Fill then orders the kept indexes by those ranks. The rank computation is the new cost on a large table. I want it timed on its own, over the same 100,000 shown texts, with the result reported both in milliseconds and as a ratio to the line-reader baseline. That way a regression shows up in the same terms as the load figure. TextRanks builds one collator sort key per text and then stable-sorts the indexes by key, rather than comparing strings with the collator inside the sort. The benchmark is what shows that this choice holds up at this size.

The fixture is shared, so BM_SortedOrder loads it itself if the shown texts are still empty. This keeps it from depending on the order in which the benchmarks run. The ratio is reported only when a baseline has been recorded. I register it between load and keystroke, and I extend the header comment to match. The order rules themselves are checked elsewhere: a unit test covers case-insensitive, numeric-aware ranks with equal texts keeping table order, and a widget test covers the sorted list with its blank item.